Registering a control's stored-layout properties is far too wordy. Every property needs a hand-written setter lambda and getter lambda that only forward to a member function, cast between `int`, `Int64` and enum types, and list the setter before the getter. Event slots get similar wrappers, and item lists and option sets get custom code. The getter is sometimes optional and sometimes has identifier tables after it, so the order of arguments varies.

Registrations should read as one short, uniform line per property: name, getter, setter, then any identifier table, with the property's own accessors named directly. The existing stored-layout behaviour must not change. This matters because the skin controls and the standard controls are being registered in bulk, and the current form is easy to get wrong.

Right now each registration in this file wraps every accessor in a lambda. `TLabel`'s `AutoSize` becomes a setter lambda calling `SetAutoSize` plus a getter lambda calling `AutoSize`. Enums go through `int` with explicit casts to `TAlignment`, `TTextLayout`, `TBevelShape` and the rest. Integers go through `Int64` and are narrowed back to `int`. Events are wrapped in a `std::function` that moves the handler into the public slot. The radio group's `Items.Strings` setter clears and refills the list between `BeginUpdate` and `EndUpdate`. `TOpenDialog`'s `Options` converts with `FromBits` and `Bits` by hand.

All of this is boilerplate. The builder could derive it from the member function types if it accepted member pointers. The argument order makes it worse: setter first, getter second, and the identifier table sometimes before the accessors (`Enum`, `Set`) and sometimes after them (`Integer`).

I am reshaping the builder so every property call takes the name, then the getter, then the setter, then an optional identifier table. Getter and setter may be member function pointers or callables. The builder does the widening and narrowing between the stored `Int64` or `int` and the property's real type. For an enum that means casting to and from the enum. For a set it means `Bits` and `FromBits`.

Events take a pointer to the public handler field. `StringList` takes the accessor that returns the `TStrings*` and does the replace-all itself. The fuzz registry passes `nullptr` for getters, so write-only properties stay possible. The panel's `Glyph.Data` uses that too.

I chose member pointers over keeping lambdas and only fixing the order. They make each line mirror the class's own API, and a misnamed accessor fails to compile instead of silently binding the wrong thing. The shared font registration can become one generic helper instead of the skin-specific template with paired `get`/`cget` function pointers.

`PasswordChar` needs a text conversion that no member provides. For that I use small templated getter and setter functions, which the builder accepts like any callable. `CaptionOf` shrinks the same way.

There are a few edge cases. Overloaded setters would make `&T::SetX` ambiguous, so I need to check that each accessor named here has a single overload. Getters must be `const` members so the builder can call them on `const T*`. Narrowing `Int64` to `int` must behave as the old `int(v)` casts did.

`Items.Strings` must keep its clear-then-add semantics inside one update bracket. Otherwise a layout that reloads over existing items would append to them, and change notifications would fire once per item.

`ModalResult` still uses its identifier table. That table moves out of the anonymous namespace and becomes `kModalResultIdents`, so other registrations, probably the skin buttons, can share it. It then needs an `extern` declaration in a header those files include. The identifier sets for all the other properties stay exactly as they are.

Besides this file, the builder header itself changes, and so do the skin registrations, the shared skin helpers and the fuzz registry, which all move to the new argument order. Any other caller of the builder will break at compile time until it is converted, which is useful here.

Tests should round-trip one property of each kind through read and write. That means an integer with an identifier (`mrOk`), an enum (`taCenter`), a set of open options, a string list replacing existing items, a reference such as `FocusControl`, and an event binding to `OnClick`. They should check that write-only properties are skipped when writing and still applied when reading, and that the fuzz registry still builds and reads its sample layouts unchanged.